The command-line duplicate search keeps every result row in one growing vector, and it also uses a word-sized index per row when sorting them. With millions of duplicates, this costs memory and forces whole copies of the array as it grows. The CLI should hold its rows the way the rest of the engine now holds large lists: in storage that never moves and grows without copying.

The CLI's result collector keeps m_rows, a std::vector of pairs of set number and PathStore::Ref. To print, write builds an index permutation, stable-sorts it by set number, and emits the rows with the separator byte between sets. The other code that holds large lists is being moved onto a shared BlockList, which stores items in fixed blocks that stay in place. That covers the candidates, which used to be in a deque, and the results model, which had hand-rolled blocks. So I switch m_rows to BlockList as well instead of reserving capacity or keeping its own vector.

This only works if BlockList offers what the code uses here: size, push_back or whatever the add path calls, and indexing with operator[]. That still needs a look. The order permutation can use uint32_t instead of size_t, which halves its size. The results model already indexes stored rows with uint32_t, so that limit is accepted elsewhere too. A test should check that output still groups rows by set, keeps insertion order within a set through the stable sort, and puts the end byte only between sets.